The rule for whether a piece of text could have been typed into a one-line command box is private to the stored history code. Other console code, probably the new list of installed applications used for completion, needs the same rule. Without one shared rule, the two checks can drift apart.

Today the stored history source keeps its own CouldBeTypedLine in an anonymous namespace. A line passes if it is not empty, is no longer than kMaxLineBytes (3 * 32767, the box limit in UTF-8), and holds no carriage return, line feed or NUL. That rule describes a command line, not history. Application names coming from the desktop probably need the same filter before completion offers them. Copying the function into a second file would let the two copies drift.

I will move the limit and the function into the command line module, keep kMaxLineBytes private there, and declare CouldBeTypedLine in its header with a comment stating the rule. Stored history then includes that header and drops its own copy, so history loading behaves exactly as before. The three-character string view matters because it keeps the NUL in the set. Tests should check that empty text fails, that text of exactly kMaxLineBytes passes and one byte more fails, and that each of the three break characters fails.